The "WAV file" output drops its file into the shared temporary folder under a predictable name and writes through whatever already has that name, such as a link or pipe. Users are not told where the file went or why it could not be written. It should go to a folder of the user's own, replace rather than write through an existing entry, and report its location or the failure on standard error.

Today TAudioCore::Init builds the full WAV path itself. It takes $ZOVA_WAV_DIR, else the temporary directory (or /tmp if that lookup fails), joins name_ + ".wav", and passes the path in the sink settings. The sink then opens it with fopen "wb", which follows whatever sits at that name in a folder other users share. Init also returns TAudioError::Device as soon as OpenSink gives null, before printing `warning`, so any reason the sink could give for failing is lost. The fix is to stop choosing the folder here. TSinkSettings will carry only the file name, and TWavFileSink::Open will pick the folder, create the file, and explain itself through the warning string that OpenSink now passes down. This keeps the choice of folder in one place, next to the code that opens the file.

In Init this means removing WavFolder and setting the name alone. It also means printing the warning before the null check, so a failed WAV sink still says why. The header comments that describe where the file goes need the same update. A test should pin down three things. First, with ZOVA_WAV_DIR set, the file lands there. Without it, the chosen path appears on standard error. Second, an existing link at the target is replaced, not written through. Third, when the folder cannot be used, Init returns the device error and the reason is still printed.